The comment on ReleaseFreeMemory gives the wrong reason for it. It blames periodic device scans by the sound library. The real cause is that freed blocks, mostly from the sound library reading its configuration on its own thread, stay resident or not depending on how the threads' blocks lie. The comment should say that.

The declaration of ReleaseFreeMemory has a comment explaining why the front-ends hand free heap pages back to the system as they start waiting for a key. It claims the sound library's device scans run every few seconds on their own thread, allocate and free about 140 kB, and can leave about 100 kB resident by chance. That is not what the measurements point to. With the same allocations from run to run, the heap was left either 460 kB or 564 kB resident after a hand test. The freed blocks were mostly the sound library's one-time reading of its configuration, some 140 kB on its own thread. Whether they stayed resident depended on how the threads' blocks happened to be laid out, not on any recurring scan.

Only the comment changes. The function's signature and its callers stay the same, so nothing else needs updating and there is no behaviour to test. I keep the 140 kB figure, drop the "every few seconds" claim, and record the two resident sizes so a later reader can see the variance the call is meant to remove.